The test HTTP server loads a whole file into memory when a route is registered to serve it, and then writes the whole body to the socket in a single call. That works for small fixtures. It breaks down for a new benchmark that downloads the full catalogue, including a generated inventory parts file of realistic size. The server should serve large files without holding a full copy in memory, and it should read the file when it is requested rather than when the route is set up.

Today `serveFile` opens the file, calls `readAll()` and hands the bytes to `serveBytes`. Every route therefore stores its body as a `QByteArray` in `m_routes`. In `answer`, the normal path writes the header and then the entire body to the `QTcpSocket` in one go, followed by `disconnectFromHost()`. With a multi-hundred-megabyte gzip file, that holds one copy of the file in the route table. Writing it probably adds another copy into the socket's write buffer, which distorts the peak-memory figure the benchmark reports and wastes time.

I'll give `Route` a `filePath` field. `serveFile` will still open the file once, so it can report false when the file can't be read, but it will only record the path. In `answer` I build a `QIODevice` per request: a `QFile` for file routes, or a `QBuffer` over the stored bytes for the rest, both parented to the socket so they die with it. If opening fails at answer time, I abort the socket. The header uses `body->size()`. A new `send` helper writes 256 KiB pieces, driven by `bytesWritten`, and skips writing while the socket already has a piece or more queued, so memory stays bounded. I considered a single write through a memory-mapped file, but the bounded chunked approach serves buffers and files the same way. At end of body, `send` drops the `bytesWritten` connection to the body and calls `disconnectFromHost()`, which flushes pending data before closing. The stall routes are left alone, and the header comment on `serveFile` needs updating.

Tests should check that a served file of several pieces arrives byte-identical with the right Content-Length. They should also check that an empty body still closes the connection, and that a file changed after registration is served in its new form.